Second-order cones of dimension 5 and up store their scaling block as η²(D + uuᵀ − vvᵀ) with D₀₀ = 1/(2‖w‖²). Near the end of a solve, when s and z both approach the cone boundary, ‖w‖² grows like 1/μ. The sparse KKT factor then cancels huge terms down to H's smallest eigenvalue. It loses accuracy, gets pivots of the wrong sign, and refinement cannot recover. We want a representation of these cones' KKT block that stays well conditioned whatever ‖w‖ is, so that factors stay accurate near the boundary. Pivot ordering should then be a cost choice rather than a correctness requirement.

Today the header declares SocSparseData with u, v and a scalar d. The update routine fills them so that 2wwᵀ − J = diag(d, 1, …) + uuᵀ − vvᵀ, with d = 1/(2‖w‖²), u₀ = √(‖w‖² − d) and v₀ = 0. The identity scaling fakes H = I by setting d = 0.5 and u₀ = 1/√2. In this form u and v are not orthogonal, and u scales with ‖w‖. Eliminating the cone's rows before the columns divides by η²d and leaves u and v to cancel terms of order ‖w‖⁴. To work around that, the ordering code currently pivots the expansion columns first for cones up to the generalised power cone's dense size.

The cleaner fix is to use the spectral structure. 2wwᵀ − J is the identity except on the plane spanned by e₀ and (0, w₁/r), where r = ‖w₁‖. There its eigenvectors are (1, ±w₁/r)/√2, with eigenvalues (w₀ ± r)². So I write H = η²(I + uuᵀ − vvᵀ) with u and v along those two eigenvectors: ‖u‖² = (w₀+r)² − 1 = 2r(w₀+r) and ‖v‖² = 1 − (w₀−r)² = 2r/(w₀+r). I compute both without cancellation. Because u ⟂ v and ‖v‖ < 1, the cone's rows plus the two columns form a quasi-definite block regardless of ‖w‖. The expansion columns therefore need no regularisation, and the factor keeps its pivot signs in any order. I prefer this over a bigger regularisation or forcing the column order unconditionally, since it removes the root cause. d disappears from the struct, and the constructor and comments lose it. fill_H_block now writes plain η² on the diagonal.

There is one edge case: r = 0, meaning w = e, including the identity scaling. The formulas divide by r, so there u and v must be zero vectors, which gives H = η²I exactly. The identity path should go through the same helper with r = 0.

Other places need changes too. The KKT solver has to skip static regularisation on the expansion columns, via a per-column unregularized flag. The ordering can become a fill-based choice between pivoting the columns first and plain AMD, capped by dimension. kkt_ordering also needs a look, so that it maps front columns into the kept columns' numbering. Tests should check that I + uuᵀ − vvᵀ reproduces 2wwᵀ − J, including for large ‖w‖ and for r = 0, along with u·v ≈ 0 and ‖v‖ < 1. They should also check solve accuracy on problems that end on the cone boundary.